The replay tests for the user's mock draft are noisier than they need to be. One test only checks that replaying an empty board leaves the draft board empty, which duplicates setup that the next test does anyway. The check that a player missing from every stack joins both rosters walks team numbers with casts on every line. Please fold the empty-board check into the made-pick test, keeping its meaning and a clear failure message, and make the per-roster checks read directly. Coverage must stay the same.

Right now EmptyBoardLeavesAnEmptyDraftBoard sets the mock's count to 3, replays, and expects Count() to be -1. MadePickOfAStackedPlayerIsDraftedAndRecorded then builds a fresh fixture only to place picks and replay. The empty-board case is really the first step of that same story, so I'll open the made-pick test with it. Its EXPECT_EQ gets a streamed message, "an empty board empties the draft board", so a failure still says what was meant. After that, the test calls Board with the stacked pick and replays again. This probably relies on Replay rebuilding the draft board from the current board each time rather than piling onto the earlier state. The existing assertions after the second replay should catch it if that is wrong, but it is worth checking.

In PlayerMissingFromEveryStackJoinsHisMergedPositionEverywhere, the loop runs t from 1 to 2 and writes rosters[static_cast<std::size_t>(t)] on every line. I'd rather loop over the two rosters themselves. A braced list of std::ref(rosters[1]) and std::ref(rosters[2]) binds each reference_wrapper to a clsMockRoster&, so the checks on stack count, master ID, points and bye week read plainly. That needs <functional>.

A copy-based loop over the rosters would be wrong, because it would test copies instead of the rosters Replay changed. It would also copy the stacks. The cost is that the ASSERT on StackPlayerCount loses its "<< t" annotation. gtest's line number and the values still point at the failing check, but not at which roster failed, since both rosters are checked on the same line. The ASSERT inside the loop still ends the test early, as before.

The other test files are being consolidated the same way, so this fits. The behaviour the tests pin down does not change: an empty board still gives Count() == -1, and rosters 1 and 2 both gain player 503 with 50 points and bye week 7.